Damage after armour sometimes comes out one point too low. When the reduced damage is exactly a whole number, floating-point arithmetic can land a hair below it, and rounding down then drops a full point. For example, 100 raw damage against 34% armour should give 66, and 90 against 30% should give 63. This error feeds into every average and expected-damage figure. The optimiser also has its own copy of these formulas, so its results can differ from the evaluation pages. Both places should use the corrected rounding and give the same numbers, bit for bit.

Right now SchadenNachRuestung and MittlererSchaden take std::floor of (1 − r/100)·d − a. In binary, 1 − 34/100 is not exact, so the factor times 100 comes out as 65.99999999999999. std::floor then returns 65, although the real product is 66. The same happens with 0.7·90. So the fault is not in the game formula. It comes from rounding down a value that should be whole but sits just under it. I'll switch both places to AbrundenMitToleranz, a floor that accepts a tiny shortfall below the next whole number. Before relying on it I still need to check its exact tolerance, so that a product like 65.5 still rounds to 65.

The harder part is the optimiser. Its source file has its own TSchadensmittel in an anonymous namespace. It builds prefix sums of the same floored expression over raw damage 0, 1, 2, … and calls the plain std::floor itself. It also has its own TMittelwerte and ErwartungAusMittelwerten, and it writes out the two-weapon weighting and the heal weighting inline. If I fix the rounding only in the formula file, the optimiser keeps the old floor and silently disagrees with the evaluation pages. Its search would then walk differently. I could patch the same call in the optimiser's copy, but every duplicated expression could drift again later. Instead I'll move TSchadensmittel into this file and declare it in the header. The averages struct, Mittelwerte, ErwartungAusMittelwerten, ZweiWaffenErwartung and HeilungAusMittelwerten move into the formula file as well. ErwarteterSchaden, ErwarteterSchadenZweiWaffen and ErwarteteHeilung are then rewritten to call them. That way each expression exists once, and the cached path and the direct path compute identical doubles.

Folding Erweitern into Mittel keeps the class small now that it sits in the header. Grenze stays 2^21, private. The header uses std::vector, so I need to check that it includes <vector>. In the optimiser, the two-weapon branch becomes one call to ZweiWaffenErwartung, and the heal branch calls HeilungAusMittelwerten. The block further down that looks up m_defMittel also needs a look so it uses the shared types.

Edge cases. Negative results still clamp to 0, and values at or above 2147483647 still return the int32 maximum. Mittel returns 0 when min > max. For min < 0 or max ≥ Grenze it falls back to MittlererSchaden, which now uses the same tolerant floor, so the fallback agrees too. Mittelwerte still skips the blocked averages when b is 0, leaving them at 0, exactly as before. ZweiWaffenErwartung keeps the early 0 when nH + nN ≤ 0. The bit-for-bit argument for prefix sums still holds. Each term is a whole number or 0, and the sums stay far below 2^53, so a difference of two prefix sums equals the plain loop's sum exactly.

One ordering detail matters. ErwarteteHeilung now calls HeilungAusMittelwerten, which is defined after it in this file. The header declaration must therefore come first, and it does, since the header is included at the top.

For tests, I want a case that fails today. SchadenNachRuestung(100, 0, 34) should be 66, (90, 0, 30) should be 63, and (100, 6, 34) should be 60. MittlererSchaden(100, 100, 0, 34) should be 66, and (50, 51, 0, 34) should be 33. The same values should come through TSchadensmittel, plus a negative-min range that must match the fallback. I'll add a grid test over several armour values (including 34, 99.5 and 120) and absorbs (including fractional ones). It compares Mittel to MittlererSchaden with exact equality across several starts and widths, for both the normal and the doubled critical ranges. That equality is what keeps the optimiser honest.